The test helpers are hard to follow because the word "recording" means two things. A game recording is a scripted replay file. The fake hosts named RecordingHost and RecordingQtHost only log calls. The test hosts should get names that say they log, so readers stop mixing them up with game recordings.

The RecordedWindow fixture holds a tarvolin::uitest::RecordingQtHost for the live window. In its replay step it also makes a tarvolin::testing::RecordingHost for the replayed Game. The same struct also holds a tarvolin::script::Recording, the real game recording, and the path has a ".start" companion. With "Recording" on the host types as well, it is unclear which object is the replay file. The fake hosts only log what the game asks of them, so LoggingHost and LoggingQtHost are the honest names. I'll rename the types rather than add aliases, because aliases would leave both meanings in use.

This is a plain rename across every user: the UI tests, benchmarks, the fuzzer, the script tests, and WatchingHost, which derives from the host and calls its base ShowMessage. The support headers move under testkit, so the includes change with them. No behaviour changes. The existing tests building and passing is the check, and I should search for any leftover RecordingHost spelling.